During a fast run, every counts update from the engine makes the run windows refresh at once. Thousands of updates per second flood the UI and make it sluggish. The windows should refresh only a few times a second and show the latest counts.

Right now RunModel probably emits Changed straight from CountsChanged. The windows redraw their labels on Changed, so a run that sends thousands of count updates per second forces the same number of redraws. Only the latest numbers matter. I want CountsChanged to store the new counts and mark the model dirty, then have a single-shot timer emit Changed once per interval. I'll expose that interval as a public constant, UpdateIntervalMs, so tests can use it. I could also throttle in each window, but then every view would need the same logic. Coalescing in the model keeps it in one place.

Edge cases: the timer must start only if it isn't already pending, so a steady stream of updates can't keep pushing the emit back. The stored counts must always be the newest, so the deferred Changed shows the final values. Other paths that emit Changed probably still need to fire right away. The test feeds 1000 updates synchronously and checks there is no immediate Changed. Then it waits up to twice the interval and expects exactly one emit, with the Pages label reading "999".